The generated game image set has no decoration images, so the game cannot get decoration artwork from the image generator the way it gets the steam, ice and cursor sprites. Add decoration images to the set of images written for the game.

drawGameImages builds a vector of NamedImage entries one by one: steam, ice and cursor sprites, then font sheets drawn from the supplied GameFonts. There is nothing for decorations. Decorations are probably several files rather than one sprite, so I want a helper that returns a whole list of named images, kept in its own header next to default_images.h. drawGameImages then appends that list with one loop, moving each entry in. That keeps this function from growing a push_back per decoration and keeps the file names and drawing code together in one place.

The decoration images should not need fonts. That is why they go in before the font sheets, whose failure paths return std::optional and could cut the function short. I still need to check that the build target lists the new source and that the header is reachable at tools/imagegen/decoration_images.h. A test should confirm that drawGameImages includes every decoration name exactly once. It should also check that none of those names clashes with the existing names such as steam.tga or cursor.tga.